The series-expansion routines reach the Fourier transform their synthesis and analysis calls use without being handed it; only the pool of work arrays travels through their arguments. That hides a dependency of every stage and makes it hard to give one stage, or one test, its own transform plans of the right size. The transform and the work arrays of a stage should be built together once before the time loop and passed down as one explicit piece of storage. Numerical results must stay exactly as they are.

Today GridProducts is built from a Params, the ELEVPOW columns and a Scratch, and opens a ScratchFrame on it for its three work spectra. The synthesise and analyse calls it makes, and analyse_into, take only Params, so the transform is found somewhere out of reach of the caller, probably through shared state keyed on the grid. The stage already makes its work storage once, so the transform with its plans belongs next to the array pool rather than behind the scenes.

I will have GridProducts take the combined workspace, keep a reference to its transform in a new fft_ member and hand it to synthesise_real_parts and synthesise_real; the frame is opened on the same workspace, which just forwards to its Scratch. I declare fft_ before ELEVPOW_ and frame_ so the member order matches the initializer list. analyse_into gets the transform as its own parameter rather than the whole workspace, since it only transforms and needs no work arrays; that keeps it usable where only a transform is at hand. The header now includes the workspace header instead of the scratch one. The kpow and dz helpers leave this header; I still need to check whether anything calls them and, if so, give them a home where those callers can reach them, keeping kpow's exact repeated multiplication and 0^0 = 1.

Every caller of GridProducts and analyse_into, and the level-expansion routines above them, has to pass the workspace through. A test should confirm that outputs are bitwise the same as before, and that nested frames still hand back their arrays when opened from the workspace.